The decoding layer that feeds the layout still identifies a text's reading (romaji, JIS with escapes, Shift-JIS as it is, or JIS without escapes) by a bare integer from 1 to 4. Any int is accepted, the meaning of each number lives only in comments and scattered constants, and the viewer's readings also travel through global state. I want these decoding entry points to take a proper reading value so that a wrong or out-of-range mode cannot compile. The command line's mode names, the reported state line and the decoded output must stay exactly as they are.

Today ModeReader, ModeText, LaidOutBytes, LaidOutStream and LineIndex all take an `int mode`, and the header comments explain that romaji is 1, JIS decoding up to the decoder's NUL is 2 and 4, and S-JIS as it is is 3. The implementation branches on MODE_ROMAJI, MODE_SJIS, MODE_JIS and MODE_RAWJIS. LaidOutBytes strips the trailing NUL only when mode is MODE_JIS or MODE_RAWJIS. Nothing stops a caller from passing 0 or 5, and ReaderOf would quietly hand such a value to JisReader.

The cause is a type problem. The number is really a choice among four readings, so I'll take a scoped `Reading` enum everywhere in this header: the constructors, ModeText, LaidOutBytes, and the stored `reading_` members of LaidOutStream and LineIndex. The alternative the code suggests is to keep the int and add range checks. That only moves the error to run time, and it keeps the MODE_* constants and the mode-to-radio mapping alive, so I won't do it. I'll keep the names ModeReader and ModeText for now, because renaming them would ripple further than this task needs. The comments will speak of "a reading" instead of mode numbers.

The JIS NUL rule needs care. Both escaped and escape-free JIS go through the decoder, which appends a NUL. I'll put that test behind a small predicate, DecodesJis, so LaidOutBytes and any other place that asks the same question agree. JisReader and JisStream then take the reading too. ReaderOf still sends romaji to RomajiReader and S-JIS to Plain, and everything else goes to JisReader.

Several other places have to follow. DetectCode and EditorText's detection return a Reading, and its "undecided" result compares against Reading::kRomaji instead of 1. The tool's ModeByName table goes away in favour of ParseReading, which must accept the same names: romaji, jis, sjis and rawjis. The form's radio buttons and the view's OnRadio take a Reading. The globals g_nMode, g_bMore, g_bPicked and g_nFirstLine are replaced by a ViewState that the view exposes, so Render no longer needs ResetState. StateLine still prints `mode=` and `checked=` as numbers, and it does that through ReadingNumber, so those numbers must stay 1 to 4 as before. `more` and `picked` now print from booleans as "1" and "0".

Tests should check several things. The `--state` line should be byte-for-byte what it was for each mode name and action sequence. Unknown `--mode` and `--do` values should still be rejected with the existing messages. LaidOutBytes should give the same output for each reading, including dropping exactly one trailing NUL for both JIS readings and none for romaji or S-JIS. LaidOutStream should match LaidOutBytes piece by piece. Line index checkpoints should be unchanged.